The plugin editor only paints the word "Ruzo" on a dark background. It has none of the controls it needs: gain faders, band drive and level knobs, mix, meters, presets, shape and solo choices, edge fields and the spectrum. It needs a real, usable interface, and the editor tests need to be able to reach those controls.

Right now the editor's paint fills the window with 0xff1b1d22 and draws "Ruzo" at 28 points. Its constructor sets the resize limits to 1100×760 through 1600×1100 and the default size to 1280×820. Nothing in it is interactive. I don't want to put eleven sliders, attachments, a tooltip window, a theme and a timer straight onto the editor. Instead I'll give it one owned child, a nested Content class built from the processor. The editor then only adds Content, makes it visible, sets its size limits, and in resized gives Content its whole bounds. The header must declare Content as a nested type and hold it in a unique_ptr. Because of that, the destructor has to be defined out of line, after Content.h is included, so that Content is a complete type at that point.

The limits move into named constants (minimum, maximum, default width and height). Tests can refer to those and layout can be checked against them. The header also needs getContent(), because the test support reaches the controls through it. Tests should check that the editor and content build on a fresh processor and stop cleanly, that the controls are bound to their parameters, and that Content fills the editor after every resize.